The sources no longer match the project's formatting rules. Some lines are wrapped at a narrower width than the current limit allows, others run past it, and small structs in the tests are written on one line. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real change, and a formatting check would flag these files. I want the whole tree brought in line with the formatter's output once, in a change that does nothing else, so later diffs only show real edits.

In this file the operation table entry for LayNfseConsultaNfseRps and TextoParaVersaoNFSe are wrapped even though they would fit on fewer lines at the current column limit, and the second row of kSchemas breaks earlier than it needs to. That looks like leftovers from an older, narrower setting. Elsewhere the opposite happens. Some test lines and the condition in GarantirXmlUTF8 run past the limit. The struct Case definitions in the tests sit on one line where the formatter wants one member per line. None of this changes behaviour, but each of these spots makes the next person who formats the file pull in noise.

Rather than fixing lines by hand, I'll run the project's formatter over every source and test file and commit the result as is. Hand edits would likely miss spots and drift from what the tool produces. That would bring the churn right back the next time someone formats a file. I'll keep the change purely mechanical, with no renames or logic edits, so it can be reviewed as whitespace only.

The one thing to watch is the code tables such as kSchemas, kRegimeEspecialTributacao and kOperacoes. A TabelaCodigos probably pairs texts and values by position, so re-wrapping must not reorder, drop or duplicate any element. Every row needs to keep the same entries in the same order. The same care applies to the tables in other files that get re-wrapped, and to the split conditions: their operators and grouping must stay exactly as they were. No new test is needed. The existing tests for Provedor, Operacoes and Versoes should pass unchanged, since they already check the tables row by row. Afterwards, running the formatter again should leave every file unchanged.